Each fuzz harness that sets up a fuzzed NTFS volume works out the $MFT record count from the input size on its own, copying the same clamp with only the upper bound changed. The setup helper should do that sizing itself, so the harnesses can't drift apart.

Today setUpFuzzVolume takes a ready-made record count. fuzzDeletedScan, fuzzWalker and fuzzRecycle each compute it before the call. They clamp size / 1024 + 1 to at least 6, and to at most 512 for the deleted scan and 256 for the other two. The formula exists three times, and the header comment only says `mftRuns` becomes one run of `records` records. That describes the count without saying where it comes from. I want the helper to take the input size and a ceiling, `mostRecords`, and do the clamp in one place. The count still comes back in FuzzVolume::records, so walker and recycle read it from there instead of keeping their own copy.

The only thing that differs between callers is the ceiling, so passing the ceiling keeps each harness's current behaviour. The header comment needs to state the rule: one record per KiB of input, at least 6 and at most `mostRecords`. std::clamp assumes the lower bound is no higher than the upper, so `mostRecords` must not go below 6. All current callers pass 256 or 512. A check should confirm that the records value each harness sees is the same as before for small, mid-sized and large inputs.